When the writer is unplugged in the middle of an append to a loader cartridge, `qz write` can lose the games already on the card, because the block they share with the new game is erased. It also gives no clear account of what happened. Unplugging mid-append should lose no earlier game, and the command should name each game it did not write. It should say that the earlier games come back at the next use of the writer (qz status), report any recovery problem, and exit with the file-error code.

Today RunWrite in the CLI switches on report.outcome. For kDone it prints the unreadable and not-GBA entries and returns kExitFileError or kExitCheckFailed. When writerLost is set it prints nothing about which games were left out. The write layer now keeps the shared erase block in a recovery file, so the report gains a new outcome kRecoveryBlocked, an undoPending flag and a message string. The CLI has to surface all three. For kRecoveryBlocked nothing was written, so I print the message and return kExitFileError. On kDone with writerLost, I walk list.entries() and name every game with a path that is still not onCard. That should be right because written now means whole on the cartridge, and onCard follows it.

When undoPending is set I tell the user the earlier games are restored at the next use of the writer, and point at qz status. A non-empty message on kDone means a recovery file stayed behind. That must be shown and must win as kExitFileError ahead of the later checks. The test unplugs while the shared block is erased and expects exit code 3, empty stdout and "c.gba was not written". After the fault is cleared, list --json should restore ALPHA and BRAVO byte for byte.